Loading a CSV file reports failure as a three-way result (loaded, input error, interrupted) plus a message written into a caller's string. That loses detail callers need. An unreadable file and a memory limit that cannot be met both come back as "input error", exactly like a malformed header. The line an error was found on exists only inside the message text. Loading should report failures through the project's shared status type. It should say what kind of failure happened (bad input, I/O, limit exceeded, interrupted) and carry the line number when one is known, so callers can react properly.

Right now `LoadCsv` and `LoadCsvText` return a `LoadResult` and fill a `std::string* error`. The `Loader` keeps that pointer as `error_`. `Fail` writes "path: what" into it and returns `kInputError`. `Open`, `ReadHeader` and `Plan` return bool and rely on callees writing into the same string, and `ReadAgain` and `Run` pass `LoadResult` values along. Because each of these goes through `Fail`, three different situations all become `kInputError`: a chunk marked `ChunkFailure::Kind::kUnreadable`, a column set that no longer fits the memory limit when the input is a pipe, and a genuinely bad file. Line numbers such as the header's line 1 or `chunk.lines[w]` for a width mismatch are only formatted into the text.

The pieces this loader calls are moving to `zelstatus::Status`: `InputFile::Open`, `CheckSchemaNames`, `PlanFields` and `WeightTally::AddRow`. So the loader should return `Status` end to end rather than convert back into the enum. I'll drop `error_` from the constructor and members. `Fail` becomes a const helper that returns `Status::InvalidInput` with the path prefix kept and an optional `line` that defaults to 0 for unknown. `Open`, `ReadHeader`, `Plan`, `ReadAgain` and `Run` return `Status`, and each call site checks `ok()` and returns the status unchanged. I don't want to keep the enum and add a separate category field. That would leave two channels to keep consistent, and every callee already speaks `Status`.

Classification is where this needs care. Empty or duplicate header names are invalid input at line 1. A record whose cell count differs from the header is invalid input at `chunk.lines[w]`. An unreadable chunk becomes `Status::InputOutput` with "path: cannot read the file". Other chunk failures stay invalid input with their own message and no line, because the chunk does not hand me one separately. The memory-limit refusal on an unrepeatable source becomes `Status::LimitExceeded`, still prefixed with the path. The early refusal of a streamed run on a pipe stays invalid input, as do the re-read refusal, the reopen and whole-read fingerprint checks, "the file changed while it was read", the empty-file and no-records cases, and `storageError_`. Interruption checks return `Status::Interrupted()`.

In `TallyWeights`, `AddRow` now returns a status. I only need its `message()` for `NoteError`, so the per-row deferred error handling stays as it is. That error later surfaces through `Fail(storageError_)` as invalid input with no line. Carrying the row's line there could come later.

Callers outside this file have to follow. `CsvRecordSource::Rewind` opens an `InputFile` with a string out-parameter and needs to take the status and keep its `message()` in `error_`. The test helper that calls `LoadCsvText` compares against `LoadResult::kLoaded` and should just test `.ok()`. Any command-line or UI code that switches on `LoadResult` probably needs a look too, since the enum may be removable once nothing refers to it.

Tests should pin down the kind and the line together with the message. A duplicate or empty header name gives invalid input at line 1. A short record gives invalid input at its own line, and the message still names the path. A normal load returns ok. An interrupt check that fires returns the interrupted kind. If practical, an unreadable input yields the I/O kind and a pipe over the memory limit yields limit-exceeded. Existing message-text assertions should keep passing, because the texts themselves do not change.